Every offscreen program in the tree, including this pictures tool and the benchmarks, writes its own copy of the same do-nothing helpers. There is a prompter that answers yes, a dialogs object that returns empty paths, a shell that opens nothing, and a file-system wrapper that moves the current folder to a temporary one so the settings file never lands in the working folder. The copies already differ in small ways, such as constructor signatures and names like YesPrompter and QuietYesPrompter. These helpers should exist once, in a shared place, and each program should use them from there, so a change to an interface is made only once.

This pictures program defines four local helpers in its anonymous namespace. NoDialogs returns empty strings from BrowseForFolder, OpenFileName and SaveFileName. NoShell ignores OpenFolder. TempCurrentFolder wraps a FileSystem and overrides CurrentFolder to return a temporary folder. QuietYesPrompter answers kYes to questions and kOk to everything else. The benchmarks repeat the same classes nearly word for word. Their TempCurrentFolder takes only a folder and always wraps FileSystem::Default(), while the one here takes the target explicitly. When Dialogs or Shell gains a method, every copy has to be edited.

The plan is to use the shared stubs under the stubs namespace: stubs::NoDialogs, stubs::NoShell, stubs::TempCurrentFolder and stubs::QuietPrompter. I keep TempCurrentFolder's two-argument form, a target FileSystem plus a folder, because this program passes FileSystem::Default() and program_temp.value_or("") directly. Other callers can pass their own target that way too. NoDialogs needs to be subclassable with virtual overrides, because the benchmark's OpenThis and the driver's ScriptedDialogs override only one method and inherit the empty answers for the rest. I considered putting everything into the benchmark BenchWindows base. That does not fit here, because this program builds AppServices by hand, with its own SilentPrompter and EventPump::None(). So the plain stubs are the right sharing level, and BenchWindows builds on them.

SilentPrompter stays local. It logs each message to stderr and answers kNo to questions, which is specific to taking pictures. The prompter passed to BuildSubfolderList becomes stubs::QuietPrompter, and I have to check that it answers questions with kYes like the old QuietYesPrompter. The benchmark's QuietPrompter did, but the shared one needs confirming, or the builder pictures change silently. The two comments that described the removed classes move to the call sites, so the reason for the temporary folder and the yes-answers is still stated.

Alongside this, SettingsStore moves from the shell headers to the settings headers. This file includes it from the new location now, and uikit/Dialogs.h and uikit/Shell.h are no longer needed here, because the stub headers bring in those interfaces. The platform Prompter header probably still arrives through another include, since SilentPrompter derives from Prompter. I need to check that a build confirms this. The build target for this program must also link whatever library the stubs sit in.

For testing, the pictures should come out the same as before. The settings file should still be written under the temporary folder and not the current one. The builder run on d:\Clients for levels 2 to 3 should produce the same include list, with row 1 selectable. Every dialog request should return empty, so no window blocks the run.